The test sources name their file-scope constants with a k-prefix (kGame, kWindowGame, kProbe, kFastClock and similar). That does not match the project's preferred style of upper-case snake case for constants. The same idea, such as the path of the game under test, should carry one consistent, readable name in every test file. Readers then recognise it at once, and new tests follow the same pattern. Behaviour must not change.

In the linkage test, kGame holds the path of the terminal build and kWindowGame the path of the window build, both under TOL_BINARY_DIR. They feed needed_libraries, which reads the NEEDED entries, and an nm pipeline that greps for window symbols. The code works. What is wrong is only the naming, and the other test files share it: kGame there means the window binary or the terminal binary, depending on the file. I want a single convention. The game under test becomes GAME_EXECUTABLE in every file, and here the second binary becomes WINDOW_GAME.

I considered keeping the k-prefix and only unifying the base names. Since the shared term-pane header is moving to upper-case names anyway (TERMINAL_RGB, FAST_CLOCK, built from FAST_CLOCK_SPEC), doing half the job would leave a mix. So I rename everywhere in one pass.

What else needs care:
- Every use must move with its declaration. The inline constants in the header are used by other test files, so a missed spot shows up as a compile error rather than a silent change. That makes compiling the whole test tree the real check.
- FAST_CLOCK_SPEC is defined somewhere else, so its definition needs a look to confirm it has been renamed too.
- The strings themselves, the grep patterns and the assertions stay as they are, so the existing tests should pass unchanged. No new test is needed.